Formatting block lines for code frames is on a hot path when large programs are written out. Today each line is first assembled in a scratch buffer on the stack and then copied into the output string, which costs an extra copy per frame. I would like each line built directly in the output string. The output has to stay byte-for-byte the same for every axis set (three, four and five axes) and for all three endings: a 'K' end mark, an 'A' end mark, or no end mark. Each line still ends in CR LF, and a line with no mark is one byte shorter.

Right now `AppendBlockLineN` declares a local `char line[kBlockLineLength]` and fills it from `t.blank`, which holds only spaces. It then writes the number, the value digits and the check digit `col::kK`, plus an optional 'K' or 'A' at `col::kEnd`. After that it adds CR LF and appends `n` bytes to `out`. So every frame gets written twice: once into the stack buffer and once into the string. Dropping the stack buffer means appending the template straight into `out`, taking a pointer at the old `size()`, and filling the columns in place.

For that to work, the template has to carry the common line ending. I'm putting '\r' and '\n' in the last two slots of `blank` inside `MakeFrameLineTables`. Then a line with an end mark only needs `line[col::kEnd]` set. A line without one writes CR LF at `col::kEnd` and `kEnd + 1` and drops the spare last byte with `pop_back`. This relies on `col::kEnd` being exactly `kBlockLineLength - 3`, so the mark sits right before CR LF. I need to confirm that against the column constants, and a `static_assert` would be a sensible guard.

Appending first and writing in place beats reserving and pushing characters one at a time, because the template already supplies the spaces. I take the pointer only after `append`, so reallocation can't leave it dangling. Nothing else in the function should change: the checksum loop and the `kFrameLines` tables keep their value counts, which the existing static_assert pins. For tests, I'd compare output against known-good lines for all three axis sets and all three endings. The tests should check the exact bytes and length, especially that the unmarked line is one byte shorter and ends in CR LF with no stray space. Several lines appended in a row to one string would catch any offset mistakes.